The instrument's state (run flag, shot count, identity, mirrors, channel configs, readback failure and the rest) lives as fields of the main window, and the window creates its own serial port and communication object. Code that only needs the instrument has to go through the window. The state and the connection should belong to a session object the window owns, with the window's controls following that session's changes.

Right now UpdateStatus, SystemStart and SystemStop all call ShowRunState. ShowRunState both writes Mirrors.SystemRunning and drives the pulse animation, so the running flag changes only as a side effect of updating a widget. The shot count goes straight into ShotCountlbl. To move the state into the session, the session has to own the flag. The window calls Session->SetRunState and Session->SetShotCount and asks Session->Running(). ShowRunState and the label then listen to RunStateChanged and ShotCountChanged, and ShowRunState stops writing Mirrors.SystemRunning.

I keep the names the window already uses (Mirrors, Identity, ChannelCount and the others) as reference members bound to the session's fields, so most of the window's code compiles unchanged. Session has to be declared before those references so it is built first. ApplySystemRecord has to go through SetRunState as well. I still need to check whether SetRunState signals even when the value has not changed, because the readback path relies on it to refresh the button. ComPort and Comm now come from the session. A test should check that a start or stop, and a poll that finds the output running, both update Running() and the controls.